Some C++ sources have drifted from the layout the project's formatter produces. The toolbar-entries comparison in the main-frame test, a lambda in the language-switch test and the loop over menuless commands in CreateActions are affected. The wanted outcome is that the formatter reports no differences, so real diffs stay readable and any format check passes.

The toolbar test builds a list of action ids and separators and compares it with QCOMPARE against a long QStringList literal. That literal is wrapped in a way the formatter now rejects. It wants the list broken after QCOMPARE's first argument, with the columns re-aligned. The same kind of drift shows in the `english` lambda in the language test and in the initializer list in CCalcMainFrame::CreateActions. In every case the fix is to re-wrap the code into the formatter's output, not to hand-tune it, because hand edits would just drift again.

Nothing about behaviour changes. The expected entries must stay in exactly the same order: "57600" through "57669", with "combo" and the "|" separators where they are now. The lambda's strings and the set of command ids passed to addAction also stay the same. The existing tests already pin this down, so no new test is needed. I should re-run them and confirm the formatter is clean afterwards.